Checking a card from the command line only understands four winning patterns: line, corners, x and full. The game itself now offers named shapes such as postage-stamp or letter-t, and hosts can draw their own patterns. None of these can be used to check a card in batch mode, and there is no way to find out which pattern names are accepted. The batch check should accept any pattern the game knows, including ones the host drew. There should also be a `--patterns` option that lists every accepted key with a readable name.

Right now RunCheck starts with WinPattern::AnyLine, passes options.Pattern through ParsePattern, and hands the resulting enum to CheckCard. The enum only covers the four classic shapes, so anything else cannot be expressed. The option parser rejects other names with the message "line, corners, x or full". I'll move the batch path onto the richer Pattern type. I'll read the host's own patterns with OwnPatterns::Read, look up the key with FindPattern against those, and fall back to ClassicPattern(WinPattern::AnyLine) if nothing is found. The parser already rejects unknown names, so the fallback should only matter if the own-patterns file changes between parsing and checking. I'm keeping the fallback rather than asserting, because the file is outside our control.

For the listing I'll add PatternListing. It walks PatternLibrary() first and then the host's own patterns, and prints the key padded to 18 columns followed by the name. The name gains "on N x N cards" when Side is non-zero and "any way round" when AnyWayRound is set. Own keys go in double quotes so they stand apart from built-in ones. Problems reported while reading the own file go through BatchFail one at a time, but listing continues with whatever was readable. That is better than printing nothing when one drawn pattern is broken. The suffixes are translated under the "BatchGame" context, which is why QCoreApplication is included.

The option parser needs a ListPatterns flag that returns early, the same way Help and Version do. The usage text and the error text should both point to the new option. Something in the batch entry point still has to print the listing and exit; I need to check where that happens. Tests should cover four things. A named library shape and a drawn pattern must both check correctly. An unknown key must still be refused. The listing must include quoted own keys and the side and any-way-round suffixes.